Two things in the report window need fixing. Pressing Escape should close the window exactly like the close box does: the window is destroyed and link detection is switched off again, so reopening starts clean and shows the same preview. Printing should also offer a sensible print dialog. The "Selection" choice should always be available and already chosen when text is selected. There should be no page-range choice, because the report cannot honour page ranges. Cancelling the dialog must print nothing. Without this, users can pick options that are silently ignored, and a window closed with Escape leaves state behind.

The reopen test currently calls close() directly on the first window and only checks that the second window shows the same text and that a single frmSave child exists. That never exercises the keyboard path. It also does not prove that the old window is really gone or that modRTB link detection was turned off. I want Escape to follow the same close path as the close box. I'll make sure the window is deleted on close and that its close handling calls the link-detection shutdown, rather than adding a separate Escape handler that duplicates that cleanup. I still need to look at how frmSave handles Escape and close today before deciding how much to change there.

For printing, I'm going to put the printer prompt behind a small QtPrintDialog wrapper with AskPrinter(parent, printer, hasSelection). It returns whether the user accepted. It should enable the PrintSelection option and leave PrintPageRange off. It should select the selection range only when hasSelection is true. The alternative is to let Qt's default options stand and then ignore the range the user picks, but that misleads the user. Turning the option off means the dialog never offers the choice. The selection button stays enabled even with no selection, because the printed output can still fall back to the whole document. Only the preselection depends on the flag.

Cancelling has to return false so the caller prints nothing. Both values of hasSelection need covering.

For tests, the reopen test sends Escape through QTest::keyClick and holds a QPointer to the first window. After flushing DeferredDelete events, it checks that the pointer is null and that IsLinkDetectionOn() is false. The print test uses the existing OnNextModal helper to grab the modal QPrintDialog and checks both option flags. It then finds Qt's own radio buttons by their names, "printSelection" and "printRange". It asserts that selection is enabled, that it is checked exactly when there is a selection, and that the range button is not both enabled and visible. Finally it rejects the dialog and expects AskPrinter to return false. Those child names exist only in Qt's widget dialog, probably not in a native one, so I'll check that this platform runs that path.